In kestran-dial the parsed command can say that several subcommands were asked for at once, or none, and the --help text is a fixed string that can drift from the options the parser really accepts. The parsed result should hold exactly one command. The usage should stay in step with the real commands and options.

Today SDialCommand carries a help flag next to five std::optional members, one per subcommand: prepare, cost, preview, table and pictureAlone. Nothing in the type stops two of them being set, or none, so each consumer has to trust the parser. main prints the fixed kDialUsage string for --help. It tests command->pictureAlone to decide whether to hold the console that Explorer opens for a dropped picture. I am replacing the optionals with a single std::variant of the five command structs, so "exactly one" is enforced by the type. I am also making the usage a function built from the same option definitions the parser reads. The hand-written option readers such as ReadPrepareOption are probably what that shared option table replaces.

In main, fputs now takes DialUsage().c_str(). The console hold becomes a std::holds_alternative check for SPictureAloneCommand. Apart from DialUsage(), the help path is the same: when help is set, the variant still holds some alternative, but main never runs it, so behaviour is unchanged. RunDialCommand and its callees probably need to dispatch on the variant, and that still needs a look. Tests should pin down three things. Each subcommand's arguments should parse to the matching alternative. A dropped picture alone should give SPictureAloneCommand. The --help output should name every option the parser accepts.